The command-line tool can generate a theater's output files, but it has no way to produce the map preview the layout form shows. Users working from scripts or without the GUI should be able to write that preview, with the elevation, the feature overlay and the theater's outline and cross, to a PNG file at a chosen height.

Today the header declares only GenerateArgs and RunGenerateCommand. The preview needs the same inputs generate takes: the DEM header, the output path, segments, unit, resolution, centre, the E00 files and the rules choice. So I'll nest a GenerateArgs inside a new PreviewArgs instead of duplicating those fields. That lets the existing ApplyArgs, StartingLayout and LoadFeatures run unchanged on args.form. PreviewArgs adds an optional height, with the width kept in proportion, plus two switches that drop the feature overlay and the outline/cross. When no height is given, the picture keeps the size the form gives it.

Those helpers, and Fail and the exit constants, currently live in the anonymous namespace of the generate implementation. They have to move out, probably into a shared LayoutArgs header, so the preview code can reach them. main needs a preview subcommand that dispatches before generate. Tests should pin down the default size, how --height scales the width, and that each switch leaves its layer out.